Long calendar jobs such as import, export, backups, copies and building the extra indexes run without any visible progress, and the user cannot cancel them. While one of them runs, other things can still arrive and act in the middle of it: a change to the file from outside, a calendar handed over by a second program start, the end of the background integrity check, or a request to close the window. The user should see how far a job has got and be able to stop one that may be stopped. Everything that arrives during a job should wait until the job has finished.

At present the main window guards writes with imSchreiben_ through a QScopedValueRollback, and the backup service gets a waiting callback through setWarten, which runs a copy on its own thread. Nothing reports progress, and nothing records that a long job is under way. Once progress reports let the event loop and its timers run, the watcher timer, the second-start handler, the finished check and closeEvent can all run during a job, in the middle of its work on the connection.

My plan is a counter, arbeit_, that a small RAII class TArbeit raises and lowers. Jobs can nest: the backup before an import is one, and the save done before reconnecting is another. When the last one ends, NachArbeit runs whatever was put off. The three flags aussenWartet_, pruefungWartet_ and schliessenWartet_ record what is waiting. I prefer flags to a queue because each event only needs to be handled once, after the job, and a repeated event adds nothing. Arbeitet() is public so that the handlers and the tests can check it. NeuerFortschritt builds the progress dialog, with the dialog the user is working in or the window as parent, and lets the caller say whether the job may be cancelled. The backup taken from the old state before reconnecting must not be cancellable, because that state can be read nowhere else. The backup service gets setFortschritt, and the destructor has to clear it the same way it clears setWarten.

Tests should cover cancelling an import at the backup step and at the import step, and check that the calendar bytes stay the same and the number of backups matches. They should also cover cancelling an export and cancelling the extra indexes, check that events arriving during a job run afterwards, and check that closing the window waits for the job to end.